The recompute command should be able to recompute a club data file that is larger than the memory the process is given, with every club's text fields passed through whole. We need a test that proves this. The test needs a large sparse document of a chosen size to work on. The helper today can only build the full 32768-record, 10 GiB file.

The test helper WriteLargestSparseDocument always writes 32768 records of five 65535-byte texts. Each text's two-byte count 0xFF 0xFF is written with pwrite, everything else is left as a hole, and the file is truncated to 32768 times the record size. That gives the 10 GiB document the out-of-memory test wants. A test that recomputes a document under a memory limit needs something smaller. For the whole file, the out-of-memory test expects recompute under a 1024 MiB limit to end with a message, so that test cannot show recompute working within a buffer. The new test plans 1600 records, about 500 MiB, under a 384 MiB limit, and will write the worked example's readings into two of those records.

I will add a `records` parameter that defaults to 32768. Existing callers then keep the same file, and the new test can ask for a prefix. Both the loop bound and the ftruncate length must use `records`. Otherwise the file would still be sized for 32768 records while only the first few have counts, and the trailing records would read as zero-length texts instead of valid ones. The product records times kRecord is computed in uint64_t, so there is no overflow. I will update the comment to say that a prefix comes to 320 KiB per record.